The idle host loop keeps its own private wrapper class that closes file descriptors. Other parts of the platform code, the file copy among them, each keep a copy of the same idea. The descriptor handling should come from one shared place, so that fixes and behaviour do not drift apart between copies.

The host loop's anonymous namespace holds a small Fd class. It takes an int, closes it in the destructor when it is not negative, and offers Reset and Get. Copying is deleted. The loop object keeps three of these, signals_, changes_ and showEnd_. The file-copy code has its own near twin, Descriptor, with Release and Close. I am moving both onto a shared platform::FileDescriptor in platform/runtime/file_descriptor.h, next to process.h. I do this instead of pulling Fd up as it stands, because one type has to cover every caller's needs.

The loop calls Reset(int) to hand over a new descriptor and Get() to read it. The shared type probably needs Reset with that same meaning: close the old descriptor if it is valid, then store the new one. It also needs a default that means "none", because the three members are built with no argument. I still have to check that FileDescriptor gives a default of -1 and a matching Reset. A test should check that Reset closes the earlier descriptor, that the destructor closes a valid one, and that -1 is never closed.